The settings key names used to save and restore the save-box widgets are typed as literal strings in each widget. Examples are "extension", "directory", "scale" and "minimize_on_drag". Several widgets share some of these keys, so a typo or a rename in one place can quietly stop a preference from loading. Keep these names and their defaults in one shared place so the widgets stay consistent, while the stored keys stay exactly the same.

Today QuickSaveWidget::saveSettings and loadSettings build their keys by adding literal "extension" and "directory" strings to the prefix. After calling ToggleGroupBox for its own state, they write the file-name widget's extension and the folder widget's directory. On load they read both back with an empty QString as the fallback. DragResultWidget builds its "extension" key from a literal in the same way. CustomBitmapExportWidget builds its "scale" key that way and also repeats the 1.0 default in three places. So the same key name lives in several files with nothing tying the copies together. I want a shared header of box-setting key constants that these widgets include. Each widget then refers to the same names, and defaults such as scale and minimize-on-drag are defined once.

The constant values must match the current strings exactly, or existing user settings stop loading. Prefix concatenation has to keep working with whatever type the constants are. QuickSaveWidget's empty-string fallbacks stay as they are. Batch settings probably get their own separate group of keys in a similar way. A test should save the widget's extension and directory under a prefix and read back the same values. It should also check that settings written under the old literal key names still load.